Messages, automatic replies and files between copies all travel in clear, and the sender line of a message is only a claim: any machine on the network can write any name into it, and nothing tells the user otherwise. I want copies that both support it to talk over an encrypted link and remember each contact's key. A message, a reply or a file should show how it came: in clear, encrypted, or with a key that differs from the remembered one. Older copies must still be reachable in clear. A contact whose key is known must not be sent to in clear unless the user explicitly allows it.

Today every outgoing piece goes through deliver_bytes to kMessagePort, and the automatic reply in process_message takes the same path. process_message gets only the text and the peer address. The file sender dials plain addresses. FileServer's receive_finished is wired straight to file_received. So the only identity the program has for a sender is the first line of the text, and nothing ties that line to the machine that sent it. My plan is for each copy to hold a key pair, made at the first start and read after that. Peers are pinned by identity on first contact. A damaged key pair is reported through notice and the copy runs without the link; it is not regenerated, because peers have already pinned the old key.

One option is to upgrade the connection on the existing port. Old copies would receive handshake bytes as message text, so I use separate ports instead, kSecureMessagePort and kSecureFilePort. An old copy never listens on them and only sees a refused connection. deliver_message tries the encrypted port first. NoSecurePort or HandshakeFailed marks the address as plain for m_plain_memory_ms and falls back to clear. The exception is a pinned contact with allow_plain off: that send is refused with a reason line. A generic Failed result is a network failure, so it neither marks the address plain nor falls back. On KeyChanged I record the new code in the pin store and refuse the send, and the reason gives both codes in grouped form. The plain mark is time-limited, because a copy of ours may later take over an address that was plain.

I want marks to be correct before the first send, so Announce and Answer datagrams trigger probe_secure. A probe is a handshake with an empty payload. At most kProbesAtOnce run at the same time, and the rest wait in a queue. I skip probes to loopback, to our own address, to addresses already seen or known to be plain, and to addresses already queued. user_mark combines the pin, the code last seen at the address and the plain memory. A pinned identity that answers at a plain address is NotVerified, and a seen code that differs from the pin is KeyChanged.

There are several edge cases. Our own copy at 127.0.0.1 is reached on our own key, so send_next_piece passes an empty identity and nothing gets pinned. A multi-piece message keeps the code from its last successful piece. job.code and job.refused are reset for each recipient. The automatic reply now goes back through deliver_message under the claimed sender with allow_plain off. That way a reply never leaves in clear toward a contact whose key is pinned. A received file carries no sender name, so file_mark uses the directory's identity for the address and compares the key against the pins.

Several other places change with this. ArrivedMessage gets mark, code and pinned_code. SendOutcome gets reached_marks and reasons. MessageListener's message signal and FileServer's receive_finished probably gain a code argument. FileSender needs set_secure and a start that takes the codes, so each file follows its message to the same key. When start_file_transfer drops our own copy it must drop the matching code too, or the two lists fall out of step. LinkMark needs registering as a metatype. The headless output prints the mark, and on a key change it points to the trust command.

Tests should cover these cases. A pinned peer without the encrypted port is refused unless allow_plain is set. A key change refuses the send and reports both codes. A plain peer is dialled in clear without being probed again until the memory expires. reached_marks matches reached_names. Codes stay aligned with addresses when our own copy is skipped. An arriving message gets Plain, Secure or KeyChanged from its key.